The demo program for TXQ is a single line that formats one string and logs it. It tells a newcomer almost nothing about what the library can do, and it exercises almost none of it. I want the demo to become a short guided tour of what works today: defining a class of your own and calling it by selector, autorelease pools and how draining them frees objects, the log in each of its time modes, and strings, literal strings and string builders. Each part should be clearly labelled when it runs, and the program should still exit cleanly.

Right now `main` opens an `llk::AutoreleaseScope` and calls `LLKFLog` once with a string built by `LLKCString::stringWithFormat`. That proves the header compiles and the log prints, and nothing more. There is no user-defined class, no selector dispatch, no pool other than the outer scope, and no string operation beyond formatting. As a starting point for someone reading the library, it is close to empty.

I'll turn the file into a tour made of small functions, one per area, each opening with a printed section title. Most of the output goes through plain `printf` rather than `LLKFLog`. The log prefixes lines according to its time mode, and I only want that prefix where the log itself is the subject. The helper functions live in an anonymous namespace so they stay local to the demo. The outer `AutoreleaseScope` stays in `main`, with a comment saying that every thread that autoreleases needs one.

For objects, a demo is more convincing when it defines its own class than when it only pokes at library types. So I'll write a small counter deriving from `LLKBObject`, declared with `LLK_OBJECT` and registered with `LLK_DEFINE_CLASS` plus `LLK_MODULE_CLASSES`. Its increment, add and toString methods are listed in the registration so `performSelector` and `performSelector_withObject` can reach them. The convenience constructor checks `alloc()` for null before initialising and autoreleasing, and the add method ignores a null argument, so neither path dereferences null. The object section then shows `respondsToSelector` for a selector that exists and one that does not, and looks the class up by name with `LLKClassFromName`. It also checks that `LLKCString` conforms to `LLKPComparable`, which the label attributes to `LLKPKeyable`; that inheritance still needs a check against the protocol declarations.

For pools, I create a nested `LLKCAutoreleasePool` with `new_()` and record `LLKFLiveObjectCount()`. Then I make 100 autoreleased counters and print both the pool's `count()` and the growth in live objects. After `sink()` I print them again, and finally `release()` the pool. I'd expect the waiting count to fall to zero and the live delta to fall back after draining, but the program only prints the numbers; it asserts nothing. For the log, I loop modes 0 through 2, matching three descriptive names, then set the mode back to 1 so any later output uses a fixed mode. Whether 1 is the library's default still needs a look.

The string section covers `trimTail`, tokenizing `"alpha,,beta,gamma"` with `tokenizeWithDelimiters_offset`, `toLiteral` on text with a tab and quotes, and `hashCode` compared between a built string and a `_llk` literal. It ends with a builder started at capacity 0 and filled with a format, a concat, raw chars and an object. How the tokenizer treats the empty field between the two commas is whatever the library does; the demo shows it rather than assuming it. The builder line's label claims growth is exact, so I want to confirm that `length()` and `capacity()` really match before keeping that wording.

`main` also prints `TXQ_VERSION_STRING`, and I need to make sure that macro is reachable through `txq/TXQ.h`. The build target for the demo presumably needs no change, but that is worth checking too. A test should at least run the demo and expect exit status 0. Ideally it would also confirm that the live-object delta returns after `sink()` and that the literal and constructed hashes match, since those are the claims the output makes.